Exception filters can already say that the crash-reporting component handles a given exception class, and that after handling it the program should end or restart. The crash helper ignores that setting: once it has saved and delivered the report, it always returns 0. The configured action has to reach whoever launched the helper, so that a filter asking for an end or a restart actually causes one.

Today RunCrashHelper shows the dialog, saves the report to the log, delivers it, removes the raw capture files from the folder, optionally writes the CGI error page, and then returns 0 in every case. I will make it return an action code instead: 0 for nothing, 1 for end, 2 for restart. The code comes from the first entry in options.data().ExceptionsFilters whose ExceptionClassName matches data.Header.ClassName, and only when FiltersSwitch is on. The class name comparison is case-insensitive through strcasecmp, so I need strings.h. Only the first match counts, so I break as soon as one matches. Only HandlerType 2, where the component handles the exception, produces an action, and any Action value other than 1 or 2 falls back to 0. I work out the code before the cleanup and return it at the end, so the web error page still gets written first.

The caller that reads the helper's exit status still needs a look, because it has to end or relaunch the program based on that status. A restarted copy must also not run into the single-instance guard while the crashed process is still alive. That is what the bounded WaitForPreviousInstance declared in the header is for, called from activation. Tests should cover these cases: names that differ only in case; the first of two matching filters wins; HandlerType other than 2 returns 0; FiltersSwitch off returns 0; an out-of-range Action returns 0.